Links clicked in the About dialog and the main window's website button each call the desktop opener directly. I want every web address to open through one shared path, so link opening is consistent across the app and tests can record which addresses the app tried to open.

Today the About dialog's eventFilter reads the "url" property from the watched widget on a left mouse button release and hands it to QDesktopServices::openUrl wrapped in a QUrl. The main window's btnWebsiteClick does the same with ProductWebsite. Because each caller builds its own QUrl and talks to the desktop directly, there is no single place to adjust how links open. The new search-window test probably relies on recording the addresses passed to the desktop's opener, so it is better to funnel everything through one helper than to keep patching call sites.

So I route both callers through a shared OpenWebAddress that takes the address as a string. The About dialog then no longer needs the QDesktopServices and QUrl includes. The left-button check and the "url" property lookup stay as they are. Any other direct openUrl callers still need a look. A test should pin down that clicking an About link, and the website button, asks the opener for exactly that address.